The benchmark builds its arm evaluator from a bench-only context that registers every robotics bundle. The test helpers already define an equivalent robotics context separately. One shared context should serve both, so the bundle registration list lives in a single place and cannot drift.

PreparedArms builds its Evaluator from Kelvo::Bench::armContext(), which comes from a local ArmContext.h. That header registers Math, Physics, Physics1D, Physics3D, DriveTrain and Robotics factories into a fresh EvaluatorContext. The testing helpers have their own roboticsContext() inside a test-support header that lists the same bundles through registeredContext. Two hand-kept lists of the same six bundles can fall out of step, and the benchmark would then be evaluating the arm against a different registry than the tests use.

I am moving the bench header into kelvo.testing as RoboticsContext.h and renaming its function to Kelvo::Testing::roboticsContext. The test-support header then includes it and drops its own copy and the registration includes. The benchmark switches to the kelvo.testing include and the new name.

I am keeping the bench version's plain registration loop rather than the test header's registeredContext call. That way the moved header does not depend on the test-check machinery. Registration order does not change.

The build probably has to give the benchmark access to kelvo.testing. That seems likely already, since it includes SixAxisManipulatorModel.h and SnapModels.h, but I should check. The existing tests that use roboticsContext, together with the benchmark's "the arm does not evaluate" check, should still pass.